The WebPanel class declaration does not match the project's formatting style. Its access specifiers sit flush at column zero, and one trailing member comment is padded with extra spaces. The header should be brought in line with the formatter's output so that formatting checks and future diffs stay clean.

The WebPanel class puts its public and private labels at column zero. The comment after the site_ member is pushed right by a long run of spaces, and none of the other members in the block has a trailing comment. This is probably a style setting: the formatter wants access modifiers indented by two spaces, and trailing comments separated by two spaces rather than aligned to a column. I'll reformat to that rather than hand-pick a different layout, since the goal is for the formatter to leave the file alone.

This is whitespace only. No declarations, defaults or comments change wording, so behaviour and ABI stay identical. Other headers with class-level access labels probably need the same treatment, and I still need to check that. The real check is that running the formatter on this file afterwards produces no changes, and that the build still compiles.